When a file begins with a UTF-8 byte-order mark, the error message reads awkwardly: "…as Notepad writes one: save it again as plain text (ANSI) without one". The repeated "one" makes it unclear what should be left out. The message should say plainly that the mark itself must go.

Right now the constructor keeps a local `plain` string, ": save it again as plain text (ANSI) without one", and appends it to "the file starts with a UTF-8 byte-order mark, as Notepad writes one". The second "one" points back to the first, so the sentence uses the same pronoun twice and never names the thing to remove. The UTF-16 branch right after it writes its own full text and does not use `plain`. So nothing else shares the helper, and I can inline the whole sentence. I'll put the Notepad remark in parentheses, "(as Notepad writes it)", and end with "without the mark" so the reader knows what to drop. The message still goes through FailAt at line 1.

The test that checks the BOM case matches on a substring of the old wording, so it has to expect "starts with a UTF-8 byte-order mark (as Notepad writes it)". The UTF-16 and NUL expectations do not change. Other tests that match on the old phrase need a look too.